The `velmora-cli ocr` command has two problems. If it writes with `-o` and the write fails part way, for example because the disk is full, the output file is left cut short. The old contents are lost and only part of the text remains. The error message also gives no reason for the failure.

The command also parses its own arguments. Its rules differ from the other image commands (`pdf`, `process`, `detect`), and nothing stops `-o` from naming the input image itself.

The `-o` file should end up with either the whole new text or its earlier state. A failure should say why it happened. The command should accept and reject arguments the same way the other commands do, and it should refuse to overwrite its own input.

These points matter because scripts depend on this output.

Today `RunOcr` walks `context.args` by hand. It takes `--config FILE` and `-o OUT`, and takes exactly one positional image. Anything else starting with "-", or a second positional, clears `image`, which prints the usage line and returns 2. It then calls `LoadCommandSettings` with no overrides.

For output it opens a `std::ofstream` with `trunc`, streams the text, closes it, and checks the stream state. The trunc open empties the old file before anything is written. Any later failure therefore leaves a truncated file behind, and the error message says only "cannot write".

The sibling commands are moving to `SetUpCommand` from cli/command_setup.h. Each gives its command name, its extra options with an `OptionKind`, an operand-count predicate, and a `SettingsUse`. I'll do the same here: `-o` as `kValue`, exactly one operand, and `kReadOnly`, since ocr only reads settings, like pdf. When setup fails I return the status it filled in.

I'll keep `settings` as a pointer into `setup->settings`, so the rest of the function can go on using `settings->` unchanged. Before reading the frame, I'll call `OutputIsAnInput` whenever `-o` is non-empty, so `-o` cannot name the input image. A run without `-o` still prints the text to stdout.

For the write I'll use `WriteFileAtomically` from base/atomic_file.h with `NameClash::kReplace`. The user asked for that path, so replacing an existing file there is intended. The point is that a failed write leaves the old file, or no file, instead of a partial one.

An empty return from `WriteFileAtomically` signals failure. I'll report `std::strerror(errno)`, which relies on it leaving errno set; I need to check that it does. With this `<fstream>` goes, and `<cerrno>` and `<cstring>` come in.

Tests should pin down several things. A second operand, or a stray option, should give the shared usage status. `-o` equal to the input should fail with status 1 and leave the image untouched. A failed write over an existing file should leave that file byte-for-byte intact, and the error should include a reason. A normal run should write the text followed by a newline.